The register's fill from a look-up now creates missing author and publisher entries in the master lists before the book itself is saved. Nothing checks that this write survives being killed halfway. The crash-injection tests should cover that step. A kill at the point where the masters are entered must leave the catalogue as it was once the next reader rolls back, and the test must tolerate the intake's own journal.

Each row of killAtEveryStep_data names an operation and its kill points. adminArguments turns the operation into hondana-admin arguments, and an empty list means the driver's start-up. Entering masters is not a hondana-admin command. Only the driver program can do it, so I give it an "enter-masters" mode there. The test file then needs a way to reach that mode. Adding a second path through runOperation would mean another table column. Instead I have adminArguments return the shared DriverOperation marker followed by the operation, and runOperation strips the marker and sends the rest to the driver. Every other row stays as it is. I reuse runOperation instead of calling the driver directly, so the kill and compare flow in killAtEveryStep stays the same for every row.

The new row kills at "intake.enterMasters" and expects Data::Old. That means the transaction that creates the entries must roll back completely, with no half-numbered author and no reading left behind. enterMasters writes through the same intake path as an import, so a kill mid-write can leave its journal. That is why "enter-masters" joins reset, copy-isbn and import as operations excused from the empty-journal check. I reword the comment to say "intake" so it covers both import and masters. The test then pins down that the digest after rollback equals the digest before the run.